Today, BindInput and CompleteOutput signal failure by returning nullptr and filling caller-supplied string out-parameters for the path and reason. A caller can ignore those strings or read them when nothing failed. The failure should be part of the return value, so a caller has to check it and reads the mismatch details only on refusal. The caller-visible errors should not change.

Right now BindInput takes `path` and `reason` by reference and returns nullptr on a mismatch. CompleteOutput takes `reason` by reference. The provider has to declare empty strings up front, call, test for nullptr, and then read strings whose meaning depends on that test. Success and failure travel through two channels. I want one return carrying either the value or the refusal. Basalt::Result already exists for this, and I'm moving FromJson onto it in the same pass, so I'll use it here too rather than something like std::optional plus a separate error, which would keep the split.

For BindInput the refusal has two parts, so I'm adding a small Mismatch struct with `path` and `reason`. CompleteOutput refuses with just a string. I keep the texts exactly as they are: "input" plus the "_type" message, the Binder's path and reason, "no output for a …", and "path: reason". In the provider, Invoke must now read `checked.error()` and `output.error()` and unwrap with `*`. Tests should pin the same path and reason for a wrong `_type`, a non-object input, a nested member mismatch, and a missing output for a non-void type. They should also pin that success yields the bound structure.